Nobody has checked what happens when a radio profile has no test-frequency entry for a feature, such as Tx Power High. The tuner screen should still open, just with no rows, and PTT and Close should work normally. It must not crash or leave a stale screen open.

The existing tuner screen tests all use profiles that list test frequencies for the opened feature. So nothing covers a feature whose profile entry is missing. In that case the screen builds zero rows, yet the bar's buttons and the slider handling still run. An earlier test shows the bounds helpers return -1 and nullptr for out-of-range positions. I still need to confirm that SelectRowBySlider(0) with no rows is a harmless no-op rather than an out-of-range index. I also need to check that PTT keying does not depend on a selected row existing.

I'll use a profile holding only a record line and open it with Cmd::kTxPowerHigh. The test should pin down several things. RowCount is 0. None of the first ten rows is visible. The status reads "TRANSMITTER OFF - ". Selecting slider 0, then toggling PTT twice, sends exactly "000401", "0001020100", "000501". Closing and flushing leaves CTunerDlg::Current() null, so the screen is fully torn down.